Our wrapper tests depend on capture helpers under a local `support/` directory: a message capture and a signal counter. Other suites in the project (the Jastel wrapper tests, the device factory tests) need the same helpers, and they currently each reach into that directory or roll their own setup. We want the version-only wrapper and DebugLine tests to use the shared test helpers in the `tovik::test` namespace instead. Their assertions about logged messages should stay exactly as strict as they are now.

This file includes `support/messagecapture.h` and `support/signalcount.h`. It creates a `MessageCapture` around each action and then compares `messages.Messages()` against an exact `QStringList`, or checks `Contains(QtDebugMsg, ...)`. The shared replacement is `tovik::test::MessageLog`, which lives in `messagelog.h`. Its getter is called `Lines()` rather than `Messages()`, and `Contains` keeps the same shape. The signal counter moves to `signalcount.h` as `tovik::test::SignalCount`. The other suites are moving over in the same step, so the local `support/` copies can probably be retired once no other file includes them. That still needs a look.

For the log, I'll spell out `tovik::test::MessageLog` at each use. It only appears in a few places. For `SignalCount` I'll add a using-declaration inside the anonymous namespace, because it is probably used unqualified throughout the file. A using-declaration lets existing call sites compile unchanged. The alternative, a blanket `using namespace tovik::test`, risks clashes with `wrappertesting`, which is already pulled in with a using-directive. Keeping the existing include order alphabetised means `messagelog.h` sits near the top.

The test semantics must not drift. In `ParameterChangesChangeNothing`, the exact two-line expectation must still hold, including the tab and quotes in the QString variant text. The empty-log case still needs its join of the lines as the failure message. In `DebugLine.ItemsAndVariants`, the log is constructed before the `DebugLine` scope opens, so the line flushes inside the capture's lifetime. That ordering must stay. The check that matters is that `MessageLog` records the same formatted text `MessageCapture` did, with no prefix and no trimming. Otherwise every exact comparison here would fail.